Gathering rows into a contiguous buffer and computing their per-column minima and maxima currently takes two passes: one pass copies the rows, and a separate fold over the copy finds the extremes. NaN values also have to be found some other way. For wide or numerous rows this reads the data twice. I want a single pass that copies the rows, updates the running extremes and reports whether any value was NaN. It should work for float and double and use AVX2 and AVX-512 where the CPU supports them.

The AVX2 file already has `FoldLanes<float>` and `FoldLanes<double>`. They wrap masked load and store plus min and max, and the shared lane templates use them for `fold_extremes_lanes` and `partition_rows_folding_lanes`. The new shared `copy_fold_lanes` template tiles the rows, processes column slices of up to four vectors, and stores each loaded vector to dst right after loading it. It also needs three things the traits lack: a per-lane NaN test, a way to OR two masks together, and a test of whether a mask has any bit set.

For AVX2 the mask type is an integer vector. I compute unordered as `_mm256_cmp_pd`/`_ps` of v against itself with `_CMP_UNORD_Q`, cast to si256. Either is `_mm256_or_si256`, and any is the negation of `_mm256_testz_si256`. AVX-512 gets the same three operations using kmask compares and bit ORs.

I keep the NaN flag as an accumulated mask instead of branching on every row. That keeps the inner loop free of branches, and one test at the end gives the result. NaN lanes still flow through min and max exactly as they do in the existing fold, so the extremes behave like `fold_extremes`. Masked-off tail lanes load as zero and are never NaN, so they cannot set the flag falsely.

The AVX2 entry points `copy_fold_rows_f32_avx2` and `copy_fold_rows_f64_avx2` are thin wrappers. Each needs a declaration in the header and an entry in the dispatcher, and the portable fallback needs a look.

Tests should check that dst matches the source rows for widths that are not multiples of the lane count, and that mn and mx match `fold_extremes`. They should also check that the return value is false exactly when some value, including one in a tail lane, is NaN.